The main window offers no way to search a user's collection of .gcp scores. Today the only way to find the piece with a given 曲牌, a line of lyrics or a melodic phrase is to open files one at a time. The 曲库 library should appear as a dock in the main window and be listed in the 视图 menu. Double-clicking a result should open that file with the cursor on the match.

The main window's constructor builds the problem list, the import controller and the preview dock, then the playback controller and the View menu. setUpViewMenu runs after the other docks exist, and setUpPreview's comment says the preview dock is "listed in the 视图 menu", so docks added before that call probably get their toggle action there. I'll add a setUpLibrary step right after setUpPreview, before the playback controller and setUpViewMenu. It creates the library dock, puts it in the left dock area and hides it, so a first start still shows only the editors and the preview.

A hit carries a path, a line, a column and a length. The handler calls openDocument(hit.path) and then hands documentOf(hit.path) to a static placing helper on the dock. The placing logic stays with the dock, and the new DocumentTab::selectLyric does the lyric selection. If the open fails, documentOf may return null, so the helper has to handle that. selectLyric already does nothing for an out-of-range line and clamps out-of-range columns. A test should check that a hit opens the file with the expected selection, and that a file which is already open is reused rather than opened again.